The header declares ComputeSentence with no word on how it counts a sentence. A reader must dig through the implementation to learn how the end date falls, how custody offsets each penalty, and which inputs are refused. I want the declaration to state this plainly, the same way the trial-period header documents its refusals.

Right now only the declaration sits after the name helpers like CustodyKindName. Nothing tells a caller about the month-end rule, the custody offset rates or the refusals. The trial-period header next to it now gets a comment listing its refusals and the row-naming message form ("不计入审限期间第2行：…"). The sentence side should read alike, with messages such as "羁押期间第1行：…". I am choosing a prose comment over splitting the rules into small exported predicates. Unlike the trial-period procedures, nothing outside needs to ask these questions separately.

The comment must describe what the code actually does, so I need to check each claim against the implementation before writing it. That covers a start date with no matching day in the end month falling to that month's last day, and a month count from a month's last day landing on the later month's last day. It covers 管制 taking two days per custody day, and an odd leftover designated-residence day against 拘役 or 有期徒刑 not being offset. It also covers which spell problems are refused: a spell ending before it begins or not before start, overlap, administrative detention against 管制, and custody that offsets the whole term. I believe designated-residence days are summed across all spells before halving, not halved per spell, but I still need to confirm that. Tests should pin each of these points, plus the 1900-01-01..9999-12-31 bounds.